The list and tree types in this header still carry Delphi-style names: TListItem, TListView, TTreeNode and TTreeView. They also sit in the global namespace, while the rest of the project lives in scada. The names are misleading. TListView is a Qt table model, not a view, and the tree classes are plain data holders. The global placement can collide with other code. I want these types, and the list-file, export and list/tree routines declared with them, to have descriptive names and to live in the scada namespace. Their behaviour should stay the same, and every caller should keep compiling.

Right now this header declares four types at global scope. TListItem is one row: a caption, an image index, sub-item texts, an optional shared TItemRec and a checked flag. TListView is a QAbstractTableModel over a vector of those rows, and it tracks columns and a focused row. TTreeNode is an owned node with a parent pointer and unique_ptr children. TTreeView holds an invisible top node. The file then declares the LVF parse/encode/load/save functions, the CSV, text and HTML exports, and a set of list and tree helpers. All of these also sit at global scope. Yet TListView::checkRow already throws scada::RangeError, so the project's own code clearly lives in scada. This header is the odd one out.

The problem is naming and scope, not behaviour. "TListView" suggests a widget, but the class is a model that a real view would attach to. "TTreeView" likewise owns no widget, only nodes. The T prefix is a leftover convention that no longer matches the Qt-style code around it. Putting everything at global scope invites clashes with Qt or other headers. So I rename the types to ListRow, ListModel, TreeNode and TreeModel, and wrap the whole header in namespace scada. That covers the free functions too.

I considered a smaller step. I could keep the old names as aliases, or move only the classes into the namespace. But aliases would keep the misleading names alive and double the vocabulary. Leaving the free functions outside would split one API across two scopes. The function names, such as ListViewToCSV, SaveListViewLVF and DelListViewItems, stay as they are. They describe the operation on "the list view" the user sees, and renaming them would ripple into far more call sites for little gain. Only their parameter types change. TItemRec stays unrenamed here because it is declared elsewhere. I only need to check it is reachable from inside scada, which it should be, either globally or already in scada.

The friend declaration in TreeNode must name TreeModel, or TreeModel loses access to children_ and parent_. The Q_OBJECT class moving into a namespace means moc output changes, but a rebuild handles that. Anything that connects to ListModel's signals by string, or registers it with the meta-type system under its old name, probably needs a look. The ImageIndexRole constant and the item-index RangeError behaviour stay as they are.

Beyond this header, the implementation file needs the same wrap in namespace scada and every member definition renamed. Other users also need updating: the Modbus code refers to TListView and TListItem in BuildMdbMap, and there are the tests. Any remaining caller outside the namespace needs either a using-directive or qualified names. The test file opening with "using namespace scada;" is the simplest route there. A project-wide search for the four old names should turn up any stragglers, including comments like "Every node belongs to a TTreeView".

Since behaviour is unchanged, the existing tests are the right guard once ported to the new names. They cover DelListViewItems keeping icon-32 rows in order, AddListViewItemUnique inserting at the top, exchange and move with focus, record release on clear for both the list and the tree, and TreeNodePath. If they compile under the new names with a using-directive and still pass, that pins down both the new spelling and the unchanged semantics. A build with the old names absent confirms that nothing still depends on them.